When `tessel convert` is given a document path inside a folder that does not exist, together with a `--png` folder under that same missing folder, the preview step can make that folder first, and the document then gets written where it should have failed with "the folder does not exist". The preview is also drawn for documents that could never be saved. The document and dump should be checked before any preview work happens. If the document or the report cannot be written, nothing should be left behind, including any folder made for the preview.

Today `RunConvertCommand` draws and stages the preview first through `StagePreview`, which may create a folder for it and records that in `createdFolder`. Only afterwards does `WriteOutputs` stage the document, dump and report into one `AtomicFileWriter` and commit them together. The preview goes first so that the report can list what the preview could not draw. The cost is that the preview's folder creation runs before the document is ever tried. If `--png` points under the same missing folder as `-o`, that folder exists by the time the document is staged, so the document succeeds instead of failing. We also spend the effort of drawing a preview for a document that cannot be saved.

The report genuinely has to come after the preview, but the document and dump do not. So I split the staging into two passes over the same writer. `StageOutputs` takes a `reportOnly` flag and skips the preview in both passes. The first pass stages everything except the report. If that pass works and a preview is wanted, the preview is drawn and staged. The second pass stages the report with the presenter's text, including any preview problems. `CommitOutputs` then puts them all in place at once. The all-or-none guarantee holds because the document, dump and report still go through one writer and one `Commit`. I considered moving the whole preview after `WriteOutputs`, but the report would then lose the preview problems.

Edge cases come from the `saved` flag. When the first pass fails, `StagePreview` is skipped, so no preview folder is made. `previewStaged` stays true, but the preview is not committed, because `previewSaved` requires `saved`. When the report is the only thing that fails, the preview has already been staged and may have made its folder. The existing handling for `saved` being false with `createdFolder` set probably removes that folder, but I need to confirm it still runs on this path. The temporary files left in `writer` when staging fails should be discarded by the writer itself, which also needs a look.

The test needs to pin down two cases. First, `-o missing/doc.idml` with `--png missing/png` should exit 1. Its last stderr line should be the "cannot write the document … the folder does not exist" message, and the test folder should stay empty. Second, a valid document with `--report missing/report.txt` and `--png png` should exit 1 and leave nothing behind: no document, and no png folder.